Today the legal-power check assumes a single fixed EIRP limit, the one for 2.4 GHz. It ignores the band and the frequency the link actually uses. The warnings and the legal-power figures should follow the rule that applies to the link's frequency. That is needed before other bands, with their own limits, can be supported.

At present linkFigures sets exceedsLimit1 and exceedsLimit2 by passing each end's EIRP (orZero) to exceedsLegalLimit with no limit argument. It computes legalPower1 and legalPower2 from each end's results and antenna gain alone. So the limit is probably a constant inside those helpers, and the frequency plays no part. The other windows are already moving to band tables: channel items, rate standards, cable-loss and legal-limit tips all come from Band::GHz2_4. The figures should come from the same place.

My plan is to look up the rule with legalRuleOf(Band::GHz2_4, numberOf(link.frequencyDouble)) and keep it in figures.bandRule. When a rule is found, I take its limit from legalLimitDbm, store it in figures.legalLimitDbm, and pass it to exceedsLegalLimit. When no rule matches the frequency, the exceed flags keep their default values. legalPowerOf always receives figures.legalLimitDbm, so that field's default, used when no rule is found, needs a look. LinkFigures needs the two new fields, and the helpers need the extra parameter. Tests should pin a frequency inside the band to the expected limit and flags. They should also cover a frequency no rule matches.